The synth source files don't follow one consistent layout. Several statements run far past the line width the rest of the code keeps to. Switch statements are laid out differently from file to file: case labels sit flush with `switch`, and some short cases span several lines while others don't. This makes the code harder to read and to review, and it produces noisy diffs whenever someone's editor reflows a line. I want the instrument and oscillator code brought into one uniform, tool-enforceable style. Behaviour must stay exactly the same, so every rendered sound is unchanged.

Right now the instrument code has several over-long lines. In `arp`, the `render` call and its lambda sit on a single line. In `pad`, the three detuned `Oscillator(Wave::Saw, ...)` initialisers share one line. In `kick`, the body-plus-click expression that builds `v` is one very long statement. The switch in `drum` puts its `case` labels at the same indent as `switch`. The oscillator's `next` does the same, and it also spreads trivial cases like `Wave::Sine` and `Wave::Saw` over three lines each. None of this is wrong for the compiler. It is just inconsistent, and it will keep drifting while it is formatted by hand.

I'd rather let a formatter decide than hand-tune these spots, because hand-tuning fixes today's lines and settles nothing for the next edit. The formatter should enforce a column limit and indent case labels one level inside the switch. It should also allow a short case to sit on one line with its `break`. Under those rules, the `Wave::Pulse` case stays multi-line with its DC-offset comment intact, while the sine, saw and triangle cases collapse to single lines. The long expressions break at natural points: after the `render` length argument, between initialiser elements, and after the `=` in `kick`. The one-line `return` cases in `drum` already fit, so they only gain indentation.

The main edge case is that this must be purely whitespace. Lambda captures, argument order, the `kDetune` values and every constant must come through untouched. The comment in the pulse case must stay attached to its code. Other source files in the project probably need the same pass so the style is uniform, and those still need a look. It would also help to commit the formatter configuration, so contributors and any CI step produce the same result.

For verification, rendered output should be bit-identical before and after. Rendering each `drum` name with a fixed seed, plus `arp` and `pad` at a few frequencies and gates, and comparing the samples pins that down. Running the formatter a second time should produce no further changes, which confirms the layout is stable.